Quillmoor cannot be queried for its help text or version on a machine without a graphical display, for example over SSH. Today main builds the QApplication before anything else, so even `--help` and `--version` fail when no display is reachable, and the failure is the toolkit's abort with a raw fatal message. Wanted: `--help` and `--version` work with no display at all. Without a display, a normal launch should stop with a clear bilingual message (Chinese and English) and exit status 1 rather than aborting.

At present main goes straight into constructing QApplication with argc and argv. Command-line parsing probably happens later, after the toolkit is up. When DISPLAY and WAYLAND_DISPLAY are both missing, or the display named cannot be reached, Qt's platform plugin fails during construction and issues a fatal message, and the process aborts. Help and version never get a turn, and the user gets a core-dump-style exit instead of a readable reason.

I'll run ParseCommandLine on the raw argv, converted with fromLocal8Bit, before QApplication exists. I'll answer only when parsing succeeds and showHelp or showVersion is set, printing CommandLineHelp() or AppConfig::AppVersion to stdout and returning 0. Any parse error falls through to the normal path so it is reported there as usual. Next comes a cheap early check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the bilingual line and return 1. QT_QPA_PLATFORM has to count, because offscreen or another explicit platform needs no display. That check can't catch a DISPLAY that is set but unreachable. For that case I wrap only the QApplication constructor in a message handler. It downgrades a QtFatalMsg to a warning passed to the previous handler, so Qt's own diagnostic still shows. Then it writes the same line and calls std::_Exit(1), because returning from a fatal handler would still abort. Once construction finishes I restore the previous handler, so later fatal messages behave normally.

Tests should pin down several things. `--help` and `--version` print and exit 0 with all three variables unset. A plain launch in that environment prints the message and exits 1. With DISPLAY pointing at a nonexistent server, the exit status is 1 and not a signal. A bad option combined with `--help` still goes through the normal error path. I still need to check that the CommandLine struct and ParseCommandLine can run without a QCoreApplication instance.